The game's audio is barely audible in play. The menu and in-game music sit at the world origin like any other sound, so with the camera tens of units away they come through far too quietly to hear. When the camera looks down at the ball, OpenAL also gets a skewed listener frame from the straight-up vector, which stretches distances and puts the ball below the listener. The music should play at the listener wherever the camera is. The health-drain sound should stay placed in the world at the ball and be heard properly from the usual follow camera.

Today the startup code loads the three sounds itself: the drain sound, the menu music and the background music, all at position (0,0,0), with the two music tracks looping. Nothing marks the music as relative to the listener, so OpenAL attenuates it by the distance between the camera and the maze origin, and that makes it very faint. setListenerOrientation passes the caller's up vector to OpenAL unchanged. With a forward vector tilted downward and an up of (0,1,0), the two vectors are not perpendicular, and the listener frame comes out skewed.

I want the sound loading to live in one place that both startup and tests can call. So I'm moving it into a loadGameSounds(AudioManager&) function in the Music code, and init calls that instead. After loading, it marks the two music sources as listener-relative through a new AudioEntity::setListenerRelative. It also gives the drain sound a reference distance equal to the follow camera's distance from the ball, computed with hypot on followHeight and followDistance, so the drain plays at its recorded level from the default view. I'm not moving the music to follow the camera every frame, because source-relative does that with no per-frame work. In the orientation code I subtract from up its component along forward, and only when forward is nonzero. If what remains is tiny, because we are looking straight along up, I fall back to the raw up vector, since no frame is right in that case anyway.

For this test file, the orientation test should check that looking from the stored position toward (1,-1,1) with up (0,1,0) gives forward (0,-3,-2), an up perpendicular to it within 1e-5, and an up that still points upward but tips forward, so its z is negative. The old sound-loading test only loaded the files by their file names. Now it should call loadGameSounds itself. That function uses relative paths under data/sounds, so the test switches the working directory to KELVO_SRC and restores it afterward.

For each sound, the test then checks that it exists, its loop flag, whether AL_SOURCE_RELATIVE is set (true only for the two music tracks), and that its stored position is still the origin. The test needs <filesystem> for the working-directory change. Placing the drain sound at the ball is covered in the game-rules test elsewhere.